The file-selection tests expect one vocabulary of recorded events and the main-window tests expect another. Selection tests look for "box …", "log …", "open-failure …" and "choose open|…", while the main window's fake effects use colon-prefixed tags. Two dialects of one event log make tests harder to read, keep two fakes alive, and hide which kind of message box the user saw. Selection tests should record events in the same colon-prefixed form as the main window. Refusals should be error boxes and files that cannot be opened should be warning boxes, so both suites share one fake.

Right now the selection tests expect each recorded event other than "redraw" and "paths" as a word, a space, then the payload. Chooser calls look like "choose open|Load BMP file|…|BMP" or "choose save|…|CDG". Refused bitmaps and bad WAVE files give "box …". A file that cannot be opened gives "open-failure No such file or directory". Log lines are "log …". The fake the main-window tests use describes its events as "box:...", "log:...", "caption:..." and so on. Its ChooseFile returns an empty choice, and its ShowPaths and RedrawPreview do nothing. So the selection suite probably relies on its own fake, reached through "selection/fake_effects.h", with its own spelling. The real-tools test that feeds mono and float recordings through the selection path also checks events[1] and events[2] in the space form.

What I want is one fake and one vocabulary. The main-window fake gets the chooser and the extra hooks. ChooseFile records "choose:" plus "open|" or "save|", then the title, filter and extension joined by "|". It answers from a deque of FileChoice that the test fills with Choose(path) or Cancel(), and an empty queue means the user cancelled. ShowPaths records "paths" and RedrawPreview records "redraw". I also split the single "box" tag by severity: "error:" and "info:" and "warn:". A refused 256-colour bitmap, a wrong WAVE format and a too-short WAVE become "error:". An open failure carrying the system text becomes "warn:". That keeps the difference between "your file is wrong" and "the system couldn't open it" visible in the log without a separate "open-failure" word.

I could keep two fakes and translate between them, but that just moves the mismatch somewhere else. I could also keep the space separator everywhere, but the main window's events already use colons, and payloads here start with text that has spaces. The colon after a fixed tag is the cleaner boundary. So the selection tests switch to the shared fake's include and its spelling. The constants kBmpChoose, kWavChoose, kCdgChoose, kRefusedBmpBox, kFormatBox and kShortBox get the new prefixes, the inline "log:" strings change, and the two open-failure expectations become "warn:No such file or directory".

Two edge cases matter. An empty choices queue has to behave exactly like a cancel. The cancelled-chooser tests depend on the state staying put, and that should still hold because ChooseFile returns a default FileChoice in both cases. Ordering matters too. The chooser event is pushed before the queue is consulted, so even a cancel leaves the "choose:" event first. The refused-recording test also pins that the box comes before the log line and "paths" comes last.

Beyond this file, the real-tools test's two expectations need the "error:" and "log:" forms. The old selection fake can probably be deleted once nothing includes it, which is worth checking across the tree. The production code that emits these calls, probably the file selection logic in "app/file_selection.h", has to call the severity-specific box methods on DialogEffects. That interface and the real dialog implementation need a look to confirm the error/warn split exists there.

The tests should pin the exact sequences. An accepted bitmap gives chooser, "redraw", "log:Valid BMP file loaded: " plus the path, then "paths". An accepted recording gives chooser, its log line, then "paths". Output selection gives chooser, "log:Output file selected: " plus the path, then "paths", and the file is named but not created. The tests also keep checking that a refused bitmap still leaves the earlier picture's pixels and preview info in place.